The window-system source file has grown to hold text-encoding helpers and timer and clock code next to the window table and the message queues. It should be split so each file has one job. A thread's state should also be reachable from outside that file. Behaviour must not change.

Right now the window-system file defines NarrowText, WideText, SetText and SetTextWide. These convert a window's text between GBK and UTF-16 depending on w.unicode. To do that the file includes the encoding and GBK headers. It also holds the clock wrappers, GetTickCount and SetTimer. I'm moving the four text helpers into the file with DefaultTextMessage and CopyWide, inside platform::ui::detail, since that is where text is handled. With them gone, the window-system file no longer needs the encoding headers. The timer and clock code is leaving that file as well. SetTimer reaches the owning thread's queue through StateOf and CurrentShared, so I'm taking those two out of the anonymous namespace and declaring them in the header. The declaration comment says StateOf returns null once the thread has ended.

The helper bodies move over unchanged. I still need to check that the receiving file includes the GBK and encoding headers and the header with the Window declaration. I also need to check that any callers still see the declarations and that the timer code builds wherever it ends up, keeping its rule of never holding TableMutex while taking another lock. Tests should confirm that text round-trips for both ANSI and Unicode windows, and that timers still fire under the virtual clock.